The frame-drawing declarations in this header don't match the project's formatting rules. Some lines run past the column limit, and the continuation lines of DrawBarFrame aren't aligned under its opening parenthesis. The codebase should be reformatted consistently, with no change in behaviour, so that the formatter's output stays clean and future diffs show only real edits.

The header declares the frame routines DrawTableFrame, DrawBarFrame, the two DrawWindowFrame overloads and DrawDialogFrame. DrawTableFrame and the widget-taking DrawWindowFrame sit on single lines that exceed the column limit the rest of the code observes. DrawBarFrame is already wrapped, but its second line is indented by an arbitrary amount rather than aligned with the first parameter. This looks like a formatter pass never having been run, or being run partially. Other files show the same kind of drift: over-long call sites, unsorted include blocks with "session/app_context.h" out of alphabetical order, and a misaligned array initialiser.

I'll wrap each over-long declaration before the last parameter, aligning continuations under the open parenthesis, and fix DrawBarFrame's alignment. The matching definitions and callers get the same treatment. Signatures, parameter names and types stay identical, so nothing can break at link time. The check is simply that everything still compiles and the formatter reports no further changes.